On the old layout, each location sheet's right footer, taken from settings text 99, shows an ampersand twice where the setting has one (for example "Smith && Sons"). The footer should show the setting text exactly as the user typed it.

Before handing settings text 99 to setRightFooter, writeOldLayout passes it through footerText, which replaces every "&" with "&&". That would be right if setRightFooter wrote the string raw, since "&" starts a header/footer code. I understand the excel engine now escapes a literal "&" itself. That is probably why every ampersand is doubled twice and appears as two on the printed footer. I still need to check setRightFooter to confirm this. The fix is to stop escaping at this call site and pass items.text(99) straight through, with a short comment noting that the engine does the doubling. Keeping footerText and trying to undo the engine's escaping would put the same rule in two places. With no callers left, footerText goes away.

A test should set text 99 to a string with one and with several ampersands, and check that the footer string given to the engine is unchanged. It should also check that the written footer holds exactly one "&&" per literal "&". Text without any "&" must come through unchanged. Other header and footer callers may have used the same kind of escaping and should be checked for double escaping too.